The test harness always starts the program in its own folder, so no test exercises the case where the program is launched from some other working directory, as "Open with" may do. We need a way to start it in a chosen folder, so a test can prove the compiled help still opens from beside the program.

Right now `start` builds a quoted command line and always passes `program.parent_path()` as the working folder. `RunningProgram` only forwards the program and its arguments. Every run under test therefore starts beside the program, and a working-directory-relative lookup of the help file would pass by accident. The real risk is an "Open with" launch, where the current directory is somewhere else.

I'll give `start` and the `RunningProgram` constructor a third parameter, `workingFolder`. It defaults to empty in the declaration, and an empty value falls back to the parent folder, so existing callers keep today's behaviour without edits. I prefer that to making every caller pass a folder. The header comment needs to say what empty means. I'll rename the help test and run it in `m_folder`, which probably lacks the help file. It should pin down that the "Varnholt Help" window still appears when the program starts there. If it fails, the program itself resolves the help relative to the current directory, and that needs a look.